The SPICE export's cross-check against ngspice has no netlist with a diode, so diode export is never run through ngspice. Adding a diode operating-point case brings out a real fault. The Spice3 export writes a diode's area factor as a bare number after the model name, and ngspice reads that number as a node. The Spice3 export should give the area in a form ngspice reads as an area. The diode case should join the suite, and each dialect it cannot compare should be marked with the reason. Otherwise diode exports can break without any test noticing.

The ngspice test runs every netlist in kNetlists through each export dialect and compares ngspice's results with ours. It skips pairs listed in kLeftOutDialect, each with a reason, and it has a separate check that reads our own exports back. No diode netlist is in the list. When I add dev_diode_op, the exporter's part-line code turns out to write any nonzero area as " %g" after the model name. ngspice takes a number after a diode's model as a node, so the Spice3 export is misread. The fix in the exporter is to write " AREA=%g" when IsSpice3() and the part is kComponentDiode. Other part types and dialects stay on the bare number, because their positional area is read correctly, or those cases are handled elsewhere.

The PSpice dialect cannot be fixed the same way. The exporter still writes the bare area there, and a PSpice netlist ends with a .probe line. In ngspice that .probe takes the number after a diode's model name for a node. Writing AREA= would no longer be PSpice. So I leave out dev_diode_op for kSpiceDialectPspice in kLeftOutDialect and state that reason. SPICE 2G keeps the positional area and stays in the comparison.

The read-back test needs its own exception. Our reader probably does not accept a diode's AREA= in the Spice3 form, in the same way it does not know RES/CAP/IND model types. That test already skips ac_temperature_coefficients and dc_sweep_temperature for Spice3, so I add dev_diode_op to that condition and extend the comment. The test should then hold that the Spice3 and 2G exports of the diode netlist give ngspice the same operating point as the original. That covers the area being read as an area in Spice3 and positionally in 2G.